Remembered colour sets are kept as flat lists of strings: a description, then eight bare RRGGBB texts, then for scrollbar sets eight "0"/"1" flags. Every caller has to know the field order, the field count has to be passed into each store, and colours drop their leading "#" in storage and get it added back on the way out. Page sets and scrollbar sets should instead be remembered, saved and applied as proper typed sets, so that a mixed-up field count or a misplaced flag cannot happen silently. The memory store tests should describe sets in those terms.

Today MemoryStore is built with a field count (9 for page sets, 17 for scrollbar sets), and MemMem takes a 48-character colour data string plus extra fields. An entry comes back as a QStringList. The tests follow that layout: colors() returns one long RRGGBB string, and checks read entry(i).at(1) for the first colour and at(7) for the seventh. PageColorEditor::applyColorFields prefixes "#" to each field. The layout lives only in comments and index arithmetic. Nothing checks it, and a wrong index just compares the wrong string.

I am replacing the lists with typed sets. PageColorSet holds a description and an array of captions. StoredScrollbarSet adds an enabled array of bools. StoredColorSet can hold either one. The store keeps StoredColorSet entries and no longer needs a field count, so the constructor loses its argument and MemMem takes the set itself along with the description. Captions keep their "#" and letter case, so the editor copies them over directly instead of rebuilding them. I could have kept the string layout and put accessors around it, but that still leaves parsing and counting in every caller.

In this test file, colors() builds a PageColorSet with an empty description and captions that each start with "#". Its eight captions match the old string: the given first colour, black, red, three blacks, blue in the seventh slot, and black. Each store is default-constructed. The forgetting test gets the PageColorSet from the entry with std::get and compares captions 0 and 6 against "#"-prefixed values. The tests should still pin down what they did before: the default names, the limit of twenty entries, renumbering after forgetting, and that the colours move up with their rows. The file-format and scrollbar tests also move to the typed sets. remember() here probably needs a look too, since it has to pass the set to the new MemMem.